The load and save benchmarks still wrap project loading in a scoped handler that silences messages. Loading no longer shows messages but returns them as data, so this wrapper and its include are dead weight. The benchmarks should load projects plainly, without the workaround.

Today BM_Load installs a ScopedMessageHandler that answers every Message with MessageAnswer::Ok before it times LoadProjectBytes. BM_Save does the same in a small block around LoadFile, and these two handlers are the only reason core/messages.h is included. The guard was there to stop a dialog from popping up and blocking a timed run. Across the project, loading now hands its messages back on LoadResult instead of showing them. The other tests that used a handler during a load now read result.messages, and the command-line reader prints them itself. So the handler in the benchmark guards against nothing.

I will delete both handlers, turn the scoped block in BM_Save into a plain LoadFile call, and drop the include. I am not adding a check of result.messages, because the benchmarks only measure time. Their behaviour and timing should stay the same. The only thing to confirm is that the file still builds without core/messages.h.